Every form converts its twips design measurements to pixels with its own private copy of the conversion constant and rounding helper. The about dialog and the main form each carry identical copies. The conversion should have a single shared definition, so every form rounds the same way and a fix or change only has to be made once.

In the about dialog today, an anonymous namespace holds TwipsPerPixel = 15 and a constexpr pixels() that rounds to the nearest pixel by adding half of TwipsPerPixel before dividing. A local twips() helper builds a QRect from four pixels() calls. The main form has the same three pieces, word for word. I plan to move them into one shared header, ui/twips.h. It will offer Twips::pixels, Twips::rect and Twips::PerPixel. Each form then includes that header and pulls pixels in with a using declaration. I am keeping the local twips() wrapper but having it call Twips::rect, so the many call sites stay as they are. That is less churn than renaming every call to the namespaced form.

placeText1 rounds m_top on its own path: qRound(m_top / TwipsPerPixel), because m_top stays in twips and is not whole pixels. That path must now use Twips::PerPixel. If PerPixel is an int and m_top is floating point, the division and qRound act as before. That should be checked against the header. A test should pin down that pixels gives the same rounding as before, including values exactly half a pixel apart. It should also check that rect gives the same geometry the old helpers did. Any other forms with their own copies probably need the same treatment.